A schema embedded as a Qt widget does not handle the mouse wheel the way other Qt widgets do. Inside a Qt application, the wheel should scroll the rows (days or resources), Shift+wheel should move through time, and Ctrl+wheel should zoom. Users expect the same wheel behaviour everywhere in the application.

The QvxSchema constructor wraps a TvxSchema, hosts it in the widget and does nothing else. So the schema keeps whatever wheel convention it defaults to, and that default is probably not Qt's. The scaler has had the same gap: the gallery attached a custom OnMouseWheel handler that zoomed. Now the scalers and the styled gallery schema set wcQt instead. The Qt wrapper is the natural place to choose Qt's convention, so every QvxSchema gets it without each caller repeating the setting.

I only need to call fSchema->SetWheelConvention(wcQt) in the constructor, after the schema is created and hosted. A caller that wants a different convention can still override it afterwards through the schema. The QvxGant wrapper and the scaler wrapper should get the same treatment, but I still need to check that they have it. A test should build a QvxSchema and check that the wrapped schema reports wcQt. Ideally it also sends a plain wheel event, a Shift+wheel and a Ctrl+wheel, and checks that they scroll the columns, move the time axis and zoom.